The archive extraction functions are named in PascalCase: ExtractZipEntry, ExtractZipFolder, ExtractRarItems, ExtractMemberHeads, ReadArchiveHeader and UnpackArchiveItems. Helpers around them, such as extractionKind, unpackItem and splitArchiveItemPath, use camelCase. The mix makes the API look inconsistent and harder to read. The public entry points should follow the project's camelCase convention, and callers and tests should keep working exactly as they do today.

The unpacking code chooses a path by archive kind. extractionKind reads the header of ".exe" files through ReadArchiveHeader to detect self-extracting archives. unpackItem then sends ZIP items to ExtractZipFolder or ExtractZipEntry, depending on isFolder, and sends RAR items to ExtractRarItems. UnpackArchiveItems is the outer entry point and reports progress. Only these public functions use a capital initial; the file-local helpers beside them are already camelCase. I want a pure rename to lower camelCase with no change in behaviour: same signatures, same switch over kinds, same handling of CAB and ARJ in the default branch. A wrapper or alias under the old names would be another option, but the names are internal to the project, so keeping both would only preserve the inconsistency.

The rename has to reach every declaration, definition and call site together, or the build breaks at compile or link time. That covers the extraction header and source, which also hold extractMemberHeads, and the extraction tests. readArchiveHeader and unpackArchiveItems are probably declared in other headers, and any other callers of them, such as a UI or scan code, still need a search so none are missed. No new test is needed. The existing ZipExtraction and RarExtraction tests only need the new names, and they should keep passing unchanged, which confirms the behaviour stayed the same.